When a settings file is a socket, or a symbolic link that loops back on itself, the refusal message ends in the system's own reason. Without a locale that reason is in English, in the middle of Chinese text the administrator is meant to act on. A NUL byte inside a line is accepted without a word. The password after it is then cut short wherever it is handed on as a C string, so "Kassa-2026\0junk" logs in as "Kassa-2026". Messages about a bad value also cannot point to the file and line that hold it. All three need fixing, and the tests should pin down each one.

Today readSettingsFile opens the file with O_NONBLOCK. If open fails with anything other than ENOENT or ENOTDIR, the outcome is Unreadable and, unless the user lacks permission to read it, the message is "无法读取设置文件 %1：" followed by strerror. Opening a Unix socket fails with ENXIO, so a socket lands in that generic branch even though it is plainly "not a regular file", the way a pipe or /dev/zero already is. A pair of symlinks pointing at each other gives ELOOP, which also comes out as raw strerror text. I want ENXIO mapped to NotAFile. ELOOP, ENAMETOOLONG and EIO should get reasons written in the program's own words, with strerror plus the error number kept only for the rare rest.

To pin that down, OnlyARegularFileOfSaneSizeIsReadAsSettings needs two more files in the temporary folder. One is a bound AF_UNIX socket; I have to check that the encoded path fits in sun_path before copying it, and close the descriptor at the end. The other is loop.ini and loop2.ini linked to each other. The socket should get the same "它不是普通文件" message as the pipe. The loop should get "它是一串绕回自身的符号链接". Both still have to fall back to the defaults for Password and bs, like every other refused case.

The NUL problem sits in the line loop of readFile. A NUL is valid UTF-8, so the decoder passes it through and the value keeps an embedded zero. I could strip or truncate, but that silently changes the password. Refusing the line is better: report "含有空字节（NUL）" through the usual badLine path and skip it. The test cases have to build their QByteArray with an explicit length (36 and 35 bytes), or the literal would stop at the NUL. One NUL sits in the password line, which leaves no password. The other sits in a comment on line 3, which is still reported while the password read on line 2 stands. I check the NUL before decoding, so a comment is caught too.

The third part is naming where a value came from. Later checks, such as an AnswerTimeout of "60s" in the frame test, have to name "设置文件 … 第 3 行：设置 [Database] AnswerTimeout". So the values must remember their file and line, and the section as written, not lower-cased. readFile becomes a member that fills values carrying their line plus a list of key lines. I'll expose a place(section, key) that returns file and line, with line 0 for a key that is set nowhere.

In the per-user test, each user gets the file where QUEUE is expected. For the cashier without a file of their own that is the workstation's file; for the cashier with one it is cashier2's. The line is 2 in both. Password sits on line 6 of the machine file, and Web/Missing gives line 0. This checks that the user's file winning key by key also carries the winning key's place with it.

Alongside this, the frame tests should assert that a halt after a failed start ends with a non-zero status. The halt path probably needs a look so that it passes a failure code.